The matrix strips reach straight into process-wide singletons. They use the shared settings store for pair names and volumes, the global device state for the DSP pop-up flag, and the engine access helper for routing. This makes a strip hard to build in a test without touching global state, and it keeps strip behaviour apart from the session that owns the device. Strips should work against the session they belong to. The session should own routing, volume and pop-up state, and each strip should only show what the session reports.

Today a ChannelStrip is built from only a StripSpec, a layoutType and a parent. Everything else it needs comes from globals. It writes pair names through SettingsStore::shared(). The D button in SourceStrip checks and sets hasPopUpWindow on DeviceState::shared(). DestinationStrip keeps its own volumeKey(), and restoreVolume() reapplies a stored volume 1.0 s after the strip is created. The source handles are marked as referenced when they receive notifications that carry a row number. The strips therefore hold logic that belongs to the session, and a test can only drive them by going through the same singletons.

My plan is to pass a Session& into every strip constructor and keep it as session_ in ChannelStrip, so subclasses can reach it. I am choosing a reference over a pointer because a strip has no meaning without a session. I am choosing it over a setter because the quadrants already hold a Session and can pass it at construction time. InputQuadrant and OutputQuadrant already have session_. SoftwareSourceQuadrant and LoopbackDestinationQuadrant have to take the session in their constructors, and whoever builds them has to pass it; I still need to check those callers. In DestinationStrip, volumeKey() and restoreVolume() go away. volumeChanged now hands the value to the session, and a private showVolume updates the label. The label should show the value even if the session's write fails or applies it later. In SourceStrip, a private showRouted computes the handles' routed border from the session's routes, so it no longer depends on row notifications. Pair names move to routing::pairName and routing::setPairName.

The DSP window test will build a Session on DeviceState::shared(), with null engine pieces, and pass it in. It should still confirm that clicking D opens one window, sets hasPopUpWindow, and that removing the device closes the window. I also want a test showing that turning a destination knob updates the label and forwards the value to the session.